Deleting a folder or a saved page removes the page directories from disk while the tree file on disk still lists those pages. A crash or failed write at that point leaves a library that names pages with no files. Deletion should never leave the saved tree pointing at missing pages.

Today DeleteFolder unlinks the folder from topLevel_, marks dirty_, and calls RemovePageDirectories on the detached subtree at once. DeletePage works the same way: it unlinks the page and removes PageDirectory(rootPath_, id) right away. The tree file is only rewritten later, whenever something saves the dirty state. So there is a window where the files are gone but the persisted tree still names them. If the process dies or the later save fails, the library lists pages that cannot be opened.

The fix is to reverse the order. I call Save() right after unlinking and remove the directories only when Save succeeds. If the save fails, the directories stay behind unused, which is harmless, and the result is still true because the in-memory tree has already changed. I also update the header comments to describe this. A test should check that after a delete the tree file no longer lists the page before its directory is gone. It should also make Save fail and confirm the page directories are still on disk.